When a customer window such as Netlist Info is left open holding a part name with a letter no document can store, Save As, Close and Exit already stop at the message that names the letter. Rename Netlist Tab and Delete Netlist Tab do not. They go straight to their own question, and the rename or delete then goes ahead with that window still open. Both commands should stop in the same way. The message should appear, the document and all its netlists should stay as they are, the window should stay open with the typed text, and no rename or delete question should be asked.

In NetlistTabs, mnuRenameNetlist_Click looks up the current netlist and then calls AskNetlistRename. mnuDeleteNetlist_Click calls EndOpenEdit and then ConfirmDeleteNetlist. Neither one first closes the open customer windows. That is the cause. An open customer window offers the names it loaded and writes them back when it closes, so a rename or delete can run underneath a window whose typed text could never be stored. The store step that Save As, Close and Exit go through, StoreCustomerWindows, already puts up the message naming the bad letter and leaves the window and its text alone when it fails.

The fix is to call StoreCustomerWindows in both handlers and return if it fails. The call goes before the rename dialog or delete confirmation, not after. Putting it after would let the user answer a question whose answer then gets thrown away. It would also let the window write back names under a netlist whose name has just changed. I place it after the existing checks, the netlist lookup for rename and EndOpenEdit for delete, so it matches how the other commands order their checks.

I'll extend the existing test UnstorablePartNameInAWindowLeftOpenStopsTheCommands rather than add a new one, because it already sets up the window with the unstorable letter typed in. The test selects the second name so there is a netlist tab for Rename and Delete to act on. Before each command it emits aboutToShow on the Edit menu, since that is probably where the netlist commands get enabled, and it asserts each command is enabled. That way a disabled item cannot pass the test by accident.

For each of the five commands, the test expects the OK message and checks that the document is still open, the window is still visible with the same text, and NetlistComboNames still equals names_. A rename or delete that slipped through would open frmRenameNetlist or frmDeleteNetlist modally. A QTimer that fires every 10 ms looks through the visible top-level widgets, clicks Cancel on either form, and counts each one it finds. After the loop the test expects that count to be zero, and it includes the new QTimer header.